The header that measures a wait's CPU use against a busy loop is heavier to read than it needs to be. Its long opening comment and its multi-line comments on small helpers take up more space than the code they describe. Blank lines split up the includes and the namespace for no reason, and a one-line helper is spread over several lines. I want the header tidied into a compact form that is just as clear. The functions, their names and their results must stay exactly the same, because the tests that use this helper depend on that behaviour.

The header opens with a multi-line essay explaining why it compares a wait's CPU to a spin measured in the same run. The essay mentions loaded machines, sanitizers, and why a fixed share would fail. Processo is four lines for a single call to Ora with CLOCK_PROCESS_CPUTIME_ID. QuotaGiroAVuoto and RapportoConGiro each carry two or three lines of comment that say roughly what the names and return expressions already show. Blank lines sit after the pragma, between the Qt and system includes, and just inside each end of the namespace. None of this is wrong. It just makes a small utility look larger than it is.

I condense the comments instead of deleting them. The header does an unusual thing, comparing a ratio to a spin that is re-measured every time, and a reader still needs the one key fact: the machine's load varies, so the baseline has to come from the same run. The file comment therefore becomes one line that keeps that reason. The QuotaGiroAVuoto comment keeps "the share of a core a busy loop gets now". The RapportoConGiro comment keeps the near-0 versus near-1 meaning. I drop the remark that the ratio can go above 1 when children spin. It is accurate, and I could keep it, but for brevity I leave it out. The Figli comment naming PrjCom and ecusim stays as it is, because it tells the reader which children are counted.

All logic stays as it is: the clock ids, the 0.3 second default spin, the qMax floor of 1e-3 on the spin's share, and the conFigli path. Because only formatting and comments change, there is no behaviour for a new test to pin down. The existing CPU-ratio tests that include this header should compile and pass as before, and that is the check.